The finale's text part reseeds the shared random generator on every scene pass and every wall draw. The drawing no longer seems to need random numbers, so the reseeding is dead weight. Worse, it resets random state that other code may rely on. It should go without changing what appears on screen.

Right now `scene_pass` calls `seed_random(pass_seed)` before `draw_ground`, `draw_ants` and `draw_tubes`. `draw_wall` calls `seed_random(pieces_seed)` and then builds each brick from `flight_paths_` and a time-derived `step`. The seeding probably once made per-frame randomness repeatable. The wall flight is now driven by the stored `flight_paths_`, so the seeds look vestigial. I still need to confirm that none of `draw_ground`, `draw_ants`, `draw_tubes` or `draw_wall` draws from the generator. If any of them does, dropping the seed would make that element flicker from frame to frame. I could keep the seeding as a harmless guard, but it rewinds the global sequence every frame for whatever runs next, so removing it is cleaner.

With both calls gone, the two seed constants and this file's `core/random.h` include become unused. The duplicate `faces.obj` load in `load` gets the same cleanup. A test should render the same `t` twice and check the frames are identical. It should also check that the output still matches the output from before the change.